The maximum and minimum filters compute their window extremes with scalar loops, and they get none of the vector speed the other neighbourhood modes already have. They should run through the same scalar-plus-vector kernel arrangement. Each vector form must give the same output as its scalar reference, byte for byte. That has to hold on awkward row widths and tails, for windows both narrow and very wide (radius up to 100), and for both the largest and the smallest. It also has to hold on data where a window's extreme really depends on exactly where the window starts and ends, so errors at the edges of a window get caught.

The extreme modes currently go through a templated extremeRow in the rank code. For each window row it builds running "ahead" and "behind" extremes over blocks of w columns, then combines them into the output one sample at a time. This is all scalar, and it walks every one of the window's rows with a full pair of passes. The other neighbourhood modes already dispatch through the NeighbourKernels table, which has a scalar reference and vector forms checked against it. The extreme filters should join that table.

I am splitting the work into two kernels. extremeColumns takes the extreme down n row pointers. extremeWindow then takes the extreme of w consecutive samples along the resulting row. A rectangle's extreme is the extreme, along the row, of its columns' extremes, so one pass down and one pass across covers it and no rows are copied. For the window, I keep windows of up to eight taps as direct loads. For wider windows I double a span in place over a copy until a handful of overlapping spans cover w, and the last tap sits at w minus span. This replaces the ahead/behind block scheme, which is awkward to vectorise. extremeColumns falls back to the scalar kernel for its tail, as windowRow already does.

The edge cases live in the span doubling. On each step the number of valid positions shrinks to length minus twice the span plus one. The loop continues while w exceeds span times eight, and the final taps must still land inside the row when the last tap is offset. Windows just above eight, at powers of two, and just past them are where an off-by-one would show up. On random rows a wide window almost always holds 255 or 0, which would hide such mistakes. So the test needs rows that wander a few steps at a time, keeping each extreme local to where the window starts and ends.

The test runs every vector form over every width in Widths(), for both max and min. It checks extremeColumns at heights 1, 2, 5, 33 and 201. It checks extremeWindow at widths 1, 2, 3, 5, 8, 9, 16, 17, 63, 65, 128 and 201, with the input row count + w − 1 long, and compares each result with the scalar form. The header comment of the test file needs a note about this too.